In the planned-activities table, typing a WBS element, calendar number or activity code value that lies outside its list is quietly stored as the list's first item (element 1, calendar 1, or code 0). On key release, the WBS and calendar cells even rewrite such a number to "1" before Enter. The user never learns the number was wrong, and the row holds a value they did not choose. Such a number should be refused with one message that names the list's valid range. The typed text should stay in the cell and the stored row should stay unchanged.

In `readRow`, the WBS, calendar and three code columns go through `wholeCell(cell, lo, hi, fallback)`. A fallback of 1 or 0 is passed, and the current tests expect "7" for WBS to store `ElementRef == 1`, so an out-of-range number probably collapses to that fallback instead of failing. Only text that is not a number reaches `fail` with `notWhole(cell)`, and that message says nothing about the range. On top of that, `PGridKeyUp` in the pages code resets a WBS above `ElementCount()`, or a calendar outside 1..`CalendarCount()`, to "1" as soon as the key comes up. So the user sees their digit replaced before any judge runs.

I am switching these cells to `model::readWholeNumber(cell, lo, hi)`. It gives a `Reading` that either carries the value or a refusal text naming the bounds, and `fail` gets `v.refusal` directly. That makes a non-number and an out-of-range number go down one path with one message, instead of adding range wording beside `notWhole`. The empty cell keeps its explicit default: 1 for WBS, 0 for codes. For codes the low bound stays 0, so "-1" is refused. The WBS and calendar corrections in `PGridKeyUp` must go, or the refusal could never see the typed text. The chainage/duration correction there stays.

Tests should pin down several cases:
- Each out-of-range case is refused: WBS 7 of five elements, calendar 0 and calendar 3 with two calendars, code 3 and code -1 with values up to 2.
- Exactly one message appears, and it ends "Enter a whole number from X to Y."
- The stored row is byte-identical to before.
- The cell still shows what was typed.

The store test loses its cases that expected a silent fallback. The key-up tests now expect "9", "0" and "3" to stay in the cell.